Resource identifiers for the installer's icon, side bitmap, dialog templates and control ids are written out separately wherever they are used. The run driver keeps its own icon and bitmap numbers, the start dialog code has its own control ids, and the tests repeat bare numbers and template name strings. These copies can drift from the resource script without anything noticing. I want every part of the code to take its resource ids from one place that the resource script also relies on.

RunModule currently loads the icon and bitmap through a file-local enum (kIconId 100, kBitmapId 101). It opens the start dialog by the literal "STARTDLG" and calls RunScriptStage with a bare kPostDialogStage of 4. The start dialog source keeps its own kDestinationId, kBrowseId, kPaneId and kSideBitmapId. The licence test and the resources test hard-code 101, 102, "STARTDLG" and similar values again. These are separate copies of the same facts, and the only link between them is convention. If someone renumbers a control in the .rc, GetDlgItem quietly returns null. SwapInRichEdit and SubclassPane then just return early and nothing fails. I'll bring in the shared resource header, resource.h, and use IDI_APP, IDB_SIDE and IDD_START in place of the local constants and the string.

The stage number also gets a name. It should be StageAfterDialog, taken probably from script/stages.h, which this file already includes, rather than a local 4. I still need to confirm that the enum there really has that value. IDD_START has to expand to something DialogBoxParamA accepts, either a string literal or MAKEINTRESOURCE. Whichever it is, the .rc must use the same name so the template is still found. The resources test should then check that each named dialog, the icon and the bitmap can be found through these symbols. It should also check that the start dialog's controls carry the expected ids, so the header, the script and the code are tested against one another.